Adding a very large text to an empty memo, such as a fetched page of many thousands of lines, is slow and memory-hungry because all of it goes straight into the editor. Setting the same content in one piece already shows it in the lighter read view. Adding it to an empty, non-wrapping memo should behave the same way. The resulting lines and the change event must match what the editor would give.

Today `Memo::Add` always writes into the `QTextDocument`. It puts a newline before the new text when the last block holds text, normalises the breaks, and ends the piece with a newline. So a page added to an empty memo takes the full editor path, even though setting that content outright would be held in the view once it reaches `g_viewThreshold`. My plan is to check, before building the piece, whether the document is empty, the memo does not wrap, and the text makes at least the threshold's number of lines. If so, I split it with `AppendAsLines`, call `EnterView`, fire `OnChange` and return. If the split fails, the normal path still runs.

Counting lines needs care. CR LF must count as one break, lone CR and lone LF count as one each, and there is one more line than there are breaks, because Add ends with a break and so leaves an empty last line. I deliberately leave a memo that already holds text to the editor, because merging held lines with existing content is a separate problem. The test should add a mixed-break page with non-ASCII bytes to three memos: one whose threshold is never reached, one with threshold three, and one that wraps. It should pin that only the second is held, that it matches the editor ("added"), and that its lines end with an empty one. After a clear, a two-line add stays below the mark, and adding the page after that goes to the editor because the memo is no longer empty.